When a serial port is released, the program should remove the UUCP lock file it created. Today that removal can silently fail when the process has run out of file descriptors. The lock then stays behind naming a live process, so minicom, CuteCom and other serial programs treat the port as busy until ours exits. Release should remove our own lock even at the open-file limit. It must still leave alone a lock that another program has taken over, and a forked child must still not remove its parent's lock.

Today WriteTemporary makes a temporary file in the lock folder, writes our process id into it, and closes it. Acquire then hard-links that file to the lock path and unlinks the temporary. On release, if m_owner equals getpid(), the code calls ReadExisting(m_path) and unlinks only when the result is an Owner naming m_owner. That read has to open the lock file by path. So it needs a fresh descriptor at exactly the moment a process that is leaking descriptors, or sitting at its limit, has none. When the open fails, the check says "not ours" and the lock is never removed.

What I want is a release path that takes no new descriptor. The obvious shortcut is to unlink whenever we are the owning pid, but that throws away the takeover guard: if our lock went stale and another program replaced it, we would delete its lock. Reserving a spare descriptor is fiddly and has to work across threads. The cleaner way is to keep the file we made open for as long as we hold the lock. WriteTemporary hands its descriptor back instead of closing it, and the new member m_file carries it from the successful link until release. Because that descriptor has been open since the file was made, the inode cannot be freed and reused by some other file meanwhile. So comparing st_dev and st_ino from fstat on our descriptor with lstat on the path tells whether the path still names our file. lstat needs no descriptor.

The identity check alone is not quite enough. Another program could open the same inode and rewrite its content, so I also pread the content through the kept descriptor and parse the owner with ParseOwner. I use pread at offset 0 so the file position does not matter, and retry on EINTR. This check lives in a small StillOurs helper. It returns false if the descriptor is not valid, if either stat fails, if the inode differs, or if nothing can be read. In each of those cases we leave the file alone, which matches the old conservative behaviour. The forked-child case stays as it was: m_owner == getpid() is still tested first. The descriptor is O_CLOEXEC, so an exec'd program does not inherit it.

Several things must change with this. The move constructor and move assignment must move m_file along with m_path and the slot. Release must reset m_file after unlinking. In Acquire, dropTemporary must also reset the held descriptor so failed attempts do not leak one. On a successful link I unlink the temporary name but move the descriptor into m_file instead of dropping it. The header gains the ScopedFd include and the member, and its comment should say the file stays open. The cost is one descriptor per held lock, which seems acceptable.

Write errors in WriteTemporary still unlink the temporary and preserve errno. The only difference is that the descriptor is no longer closed there; the ScopedFd closes it on the failure path. Dropping the close from the success condition also means a close error no longer fails the write. That deserves a moment's thought, but the content is small and already written.

A test should make opens of the lock file fail with EMFILE during release, probably through the preload shim's open hook restricted by path, and then assert that the lock file is gone afterwards. It should also cover the guard. If the lock path is replaced by another file, or rewritten with another pid, before release, that file must survive. A moved-from or already-released object must not unlink anything.